The list of money figures that the simulation tick holds to their saved ranges lives inside the tick's source file. The check that reports money figures without a range in their field list is declared in the tick header. That check is really about the save field lists. A test of save ranges has to include the tick header just to ask it, and the tick header carries string and vector includes only for that one declaration.

The list of money figures, their ranges and the `moneyWithoutRange` check should live with the save field lists and be called as `savefields::moneyWithoutRange`. The tick's money wall must keep behaving exactly as it does now.

Today the tick file's anonymous namespace holds `moneyRange` and `visitMoney`. `moneyRange` asks `savefields::rangeOf` for the range that the first record's `savedFields` gives a figure, and returns none for an empty list. `visitMoney` walks agent credits, the five faction purses, colony vaults, the two licence row figures, and the share book value and income, whose ranges come from `savedShareFields`. `MoneyWall` uses it twice. Its constructor snapshots every figure from a const game. Its destructor puts back the kept value where a figure is no longer a number, and clamps finite figures into the range when one exists. At the bottom of the file, `moneyWithoutRange` uses the same walk to name figures with no range, tagging an empty list with " (no record)". The tick header declares it.

The issue is where this knowledge sits. Every range here comes from the save field lists. Adding a money field to a row is a change to those lists, and the guard that every money figure has a range is a guard on them too. Having it in the tick makes the tick header describe "the money figures its wall holds" and pull in `<string>` and `<vector>`. It also makes a save-range test depend on the tick header.

One option is to leave `visitMoney` in the tick and only move the declaration of `moneyWithoutRange`. That still splits the money list from the ranges it depends on. Instead I am moving `moneyRange` and `visitMoney` into the save field header inside `savefields`, right after the range checks, and `moneyWithoutRange` goes with them. Both have to stay templates in a header: the wall walks a const game to snapshot and a mutable game to write back, so `G` must deduce either way. The names and the order of the walk stay the same, and that order matters. The destructor pairs each visited list with `lists_[next++]`, so constructor and destructor must visit in the same sequence. They will, because both call the one function.

In the tick, `MoneyWall` will call `savefields::visitMoney`. I'll bind each visitor to a named local (`keep`, `hold`) first so the calls read plainly. The `<string>` include leaves the tick file; `<vector>` stays for `lists_`. The tick header loses the declaration, its comment line about money, and both includes. The save field header needs `<string>` for the names `moneyWithoutRange` returns; I'll also tidy its include order while there.

`moneyWithoutRange` takes a concrete `Game`, so wherever it ends up it needs `Game` complete. Whether the save field header already sees that, or whether it should be an inline template, still needs a look. The behaviour to keep is this: an empty list reports as `name + " (no record)"`, and a populated list with no range reports as the bare name. The share entries always carry a range from `savedShareFields`, so they report only when their list is empty. Any other caller of the old unqualified name must switch to the `savefields::` form.

The existing test, which runs a hundred updates of 0.01 and expects an empty string of missing names, moves to `savefields::moneyWithoutRange` and drops its tick header include. It should still pass unchanged, which pins down that the walk covers the same figures with the same ranges. The wall's clamping and restoring should keep passing whatever tests already cover it, since its logic does not change.